Opening the print preview for an exam with both a question sheet and a solution sheet is slow. Nothing shows until both sheets have been laid out. The first page should appear at once, and the solution pages should follow shortly afterwards without the user doing anything. Page counts and printing must still cover every page.

Today BuildPages calls AddSheet for the question key and then for the answer key. After both are laid out it hands PageCount() pages to FPreview->SetPages. With both sheets in the default mode, the user waits for the whole solution layout before seeing page one. My plan is to queue the keys, lay out only the first one right away, show its pages, and finish the rest in a zero-delay single-shot timer. The timer goes through RunCommand so that errors are handled the usual way. A timer left over from an earlier build must do no harm. If SetPrintMode rebuilds the pages before the timer fires, the old timer should only complete the current queue early. That rules out doubled sheets.

PageCount is used by callers and by tests that expect the full total, so it should drain the queue first. StatusText and PrintPages should count only the pages loaded so far, so that redrawing the status never forces a layout. While I am in StatusText, I also want to pass the title as user text to the plural-aware formatter instead of splitting the format by hand. The test needs to pin three things. The status line at first shows only the question pages. It then reaches the combined count once idle. And after switching mode 2→0, each page appears exactly once.